Restoring an older backup made before walk-in customers existed does not bring its customer table fully up to date. When the first customer in such a backup is a card member, the restored data should gain a walk-in customer as its first row, with the card member after it, just as the upgrade does for live data. The backup file the user chose must stay untouched.

In `addWalkInCustomer`, the transaction and `Db::writeMissingSeeds` work on `db()`. The other steps go through `dm`: the query for the first row's `shuihao`, the lookup of the smallest non-walk-in id, and the three updates that move ids through negative values. During a restore, `db()` is probably the connection to the data being brought up to date, and `dm` probably still points at the application's own database. If so, the card check and the id shuffle read and change the wrong data, and the restored customers never get a walk-in row in first place. I will send every statement in this function through `db()`, using `Db::query`, `Db::scalar` and `exec`. Switching `dm` over for the length of a restore would be more fragile. Other upgrade steps that still call `dm` probably need the same look.

The test starts from the existing older backup. It clears `khinfo` and inserts a single member, `KH7`, whose `shuihao` is `折扣卡`, probably one of the card kinds, so the cardless shortcut does not apply. After the restore, reading `bianhao` ordered by id must give `KH0` then `KH7`, which shows the walk-in row took a lower key than the member. The test also still checks that the chosen backup file's bytes are unchanged.